The whole-entry byte comparison and the rule for when an entry counts as empty are written out separately in several places: the diff command, write history, the entry-difference code, test helpers and the soak tool. The `list` help also states the empty rule as its own hard-coded text. These copies can drift apart. Everything should share one definition, and the help text should always say what the program actually does.

Today RunDiff decides two whole entries match by doing a raw memcmp over sizeof x. Each of the other places has its own copy of the same thing: WriteHistory's anonymous SameBytes, the test support SameEntry, EntriesDiffer, the soak tool's SameEntry, and byte_model::SameBytes. The `list` help hard-codes "empty when all 88 bytes are zero". Nothing ties that sentence to the code that classifies entries. If someone narrows the check, for example to colours only, the help goes on claiming the old rule. I'll move the comparison and the rule's wording into one shared header and have every caller include it. Diff keeps its logic: bytes are compared only where both sides hold the whole entry.

The help text is now built from the shared rule string, not a literal. CLI11 keeps the raw pointer until it prints help, so the std::string needs static storage. A temporary's c_str() would dangle. For tests, each entry should set only a single byte (bit 7 of byte k−1). That catches a rule that reads fewer than 88 bytes or masks bit 15 of a colour. An all-zero entry should still be listed as empty, and find --empty should agree. The `list --help` output must contain the rule text. A property-style test should also flip every bit of every byte to confirm IsEmptyEntry, SameBytes and RankByColour all treat the entry as used.